SignalWatch::OnSignal replaces the callback but can return while the watch's thread is still running the earlier callback. So a caller cannot clear the callback with OnSignal(nullptr) and then destroy what the old callback used. OnSignal should return only after any such in-flight call has finished.

Today Run marks m_delivered and copies m_callback under m_mutex, then releases the lock and invokes the copy. OnSignal only takes the mutex to swap m_callback. Nothing links the two, so OnSignal(nullptr) can return while the old copy is still executing on m_thread. A caller that then frees captured state races with that call. Holding m_mutex across the call would fix this, but a callback that calls OnSignal or Caught, which probably locks too, would then deadlock. Instead I'll add an m_calling flag, set under the lock when a non-empty callback is taken. Run clears it under the lock after the call returns and notifies a new condition_variable m_returned. OnSignal waits on that until m_calling is false.

There is one edge case. If the callback itself calls OnSignal from the watch's thread, waiting would block forever, so I skip the wait when std::this_thread::get_id() equals m_thread's id. The header comment should state the new guarantee. A test should block a callback on the watch thread, call OnSignal(nullptr) from another thread, and check that it returns only after the callback is released. A second test should call OnSignal from inside the callback and check that it does not hang.